The player simulator treats every http address as a SHOUTcast/Icecast station with in-band titles. It cannot model a plain HTTP file (perhaps with an ID3v2 tag), a station that sends only headers, or a chained Ogg stream whose links carry their own titles. Tests need those cases to check the captions, titles and metadata each input shows as it plays an address.

Today an Entry describes a stream only by its `station` name and a list of `StreamSong`s. That list is always read as in-band titles, so the simulator can only play the icy-metaint kind of server. I want an Entry to say what the server sends besides the audio, as the MP3 input reads it. That means three kinds: a station with in-band titles, a station with icy-genre/icy-url/icy-notice2 headers and no titles, and plain HTTP. I'll use an enum rather than two booleans, because the three cases exclude each other. It defaults to station titles so existing entries behave as before. For plain HTTP, an ID3v2 tag can appear some seconds after connecting. I'll store that delay as `id3v2_after`, with -1 for none, and reuse `artist` and `title` for the tag's values. Chained Ogg links reuse `StreamSong`, so I only need to widen its comment.

The option parser has to set these fields. It must also refuse MP3-only options on addresses another input plays, and Ogg links on non-.ogg/.oga addresses. The usage text and the header docs need updating too. Tests should pin the captions second by second: "[Connecting] ", the file name, the ID3v2 "ARTIST - TITLE", the streamtype values 1 and 2, and the Ogg link titles.